Refiling an element's layers walks its entire subtree, even when nothing below it is positioned. Moving or restyling a large subtree made only of auto-positioned elements therefore costs time proportional to its size for no gain. The walk should skip subtrees that hold no positioned element, while the per-element counts stay correct through style changes, moves and deletions.

Today AddToParentCounts updates only the direct parent's childCounts: percentWidth, percentHeight and positioned. The layer code (AddElementToLayer) then recurses into every child, because it cannot tell whether anything deeper holds a layer of its own. I want a running count of positioned descendants on each element, so the layer walk can return early when that count is zero. Computing it on demand would mean the same full walk, so it has to be maintained incrementally. It sits next to the existing per-parent counts in ChildCounts.

When an element's contribution changes sign, the amount that moves is its own positioned flag plus its positionedDescendants. That amount has to be added to every ancestor, not only the parent, so a new AddToAncestorCounts walks up the parent chain. A negative amount wraps through the unsigned cast, which works out under modular arithmetic. The test should recount recursively after moving a subtree between parents and after a grandchild stops being positioned, and it should also check the new top element and kid.